The INI settings storage carries configuration that nothing in the application sets: a choice between writing booleans as 0/1 or as words, and enumerations as numbers or as identifiers, plus a selectable file name and location, auto-flush, auto-reload and a default section. The application only ever uses one setting file, "morvane.ini" in the executable's folder. Cut the storage down to that one behaviour so the untested variants stop adding surface and risk.

Today BooleanToText writes "1" or "0" unless Options.BooleanAsString() is set, and only then writes the first word of the true or false list. EnumerationToText writes the identifier only when Options.EnumerationAsString() is set and the value is in range; otherwise it writes the number. I could keep these flags and default them to the word forms. But that leaves two paths where only one is ever used. So booleans always go out as the first listed word, and enumerations always go out as their identifier when Value lies in 0 to size minus one. Anything else, negative values included, still falls back to IntToStr. EnumerationToText then no longer needs the options argument. The option accessors turn into plain members, BooleanStringTrueValues and BooleanStringFalseValues, which the reading side also uses.

Every caller of EnumerationToText and of the old accessors has to be updated. Reading keeps its fallbacks: BooleanFromText still accepts "1" and "0" through IntegerFromText, so files written earlier still load. I should check that reading enumerations still accepts numbers in the same way, and what FirstWord returns for an empty list. Tests should pin down three things: true and false write their first listed word, "0" and "1" still read back, and out-of-range or negative enumerations write a number.